After File > Open, File > Save or a Model Select item, the main window's status line says nothing about how the action ended. Users can't tell whether the file was saved or opened, whether they cancelled at the "Save changes?" question, or whether it failed. Once the action finishes, the status line should say, with the time, one of these: Saved or Opened with the file name, "Cancelled", "Save failed", "Open failed" or "New configuration failed", or "New configuration for <model> — not saved". A file dialog that is dismissed should leave the line as it was.

Today mnuFilesOpen_Click, mnuFilesSave_Click and modelSelect each check that the action is allowed, open a Sequence and hand straight off to files_. The window never learns the outcome, so result_ is left as it was and the user sees nothing. The file code reports its troubles through dialogs and the session, not through return values, so the outcome has to be read from the side effects. I'll snapshot session_->declinedQuestions() and dialogs_->errorsShown() before the action and compare them after. I also clear the remembered chosen file first (forgetChosenFile), so an empty lastChosenFile afterwards means the file dialog was dismissed. Changing the file-layer signatures to return a status would touch much more code than one wrapper. I'll put all three entry points through one fileAction(kind, body) so the wording stays consistent.

The order of the checks matters. A declined question counts as "Cancelled" before anything else. Next, an error box counts as failure, with wording that depends on the kind, because the box already explains the reason. Create is reported even when no file is involved, using session_->values.model and ending "— not saved". Otherwise, Open and Save set a result only when a file name was chosen. If the file dialog was dismissed, result_ stays as it was, and updateStatus() runs in every case. The time is formatted HH:mm:ss. The header needs the enum and the declaration, and probably a std::function include.

The test should pin down each ending. Model Select gives "New configuration for Q5T3NML3-6-AI4 … — not saved". Saving to plant-a.uJx gives "Saved plant-a.uJx". Dismissing the open dialog leaves the line unchanged. Reopening the file gives "Opened". A malformed file gives "Open failed" and shows a message. Finally, after an edit, a Model Select answered Cancel must give "Cancelled" and leave the edited field alone.